The camera list, and other scrolling lists, cannot show a picture as their background. We want a way to draw a named picture over a list's whole visible area, sized to fit, with rows and other contents still drawn on top of it.

The header today has ways to get a picture as a pixmap at a given size (`image`) and to paint one into a rectangle with a painter (`draw`). Nothing puts a picture behind a scroll area's contents. A list paints on its viewport, not on the widget itself, so a picture drawn on the list widget would be hidden. I could subclass each view and override its paint handler, but that means a new class for every list that wants a backdrop.

Instead I'll add `drawBehind(QAbstractScrollArea*, name)`. It installs an event filter on `area->viewport()`. On each Paint event the filter draws the picture over the viewport's rect with the existing `draw`. It then returns false, so the viewport still paints its contents on top. The filter is parented to the viewport, so it goes away when the viewport does. In the header a forward declaration of QAbstractScrollArea is enough.

A picture that is partly see-through shows the viewport's colour through it, so on-screen tests should compare it against that colour. That is probably why the test helper gains a colour to draw the expected picture on. A test should check that a list row's area shows the picture wherever no row content covers it.